The two tab-order helpers each walk their widgets in their own way. ChainTabOrder takes an explicit list, and ChainTabOrderByLayout indexes pairs over the controls it gathers from the layout. Any fix or change to how neighbours are linked has to be made twice and can drift apart. Both should chain focus through one shared routine so they always behave the same.

ChainTabOrder currently loops over an initializer_list of QWidget pointers and keeps the previous widget as it goes, calling setTabOrder for each neighbour. ChainTabOrderByLayout does the same job by hand. It fetches ControlsInLayoutOrder(container) into a QList and, for each index from 1 up to one less than the size, links element i−1 to element i. The two loops express the same rule differently, and I want a single place that says how a sequence of widgets becomes a tab chain.

I will turn the loop body into a template, ChainInOrder, that takes any iterable of QWidget pointers. It goes in the anonymous namespace alongside CollectInLayoutOrder, so the opening of that namespace moves up. ChainTabOrder keeps its public signature and just forwards its list. ChainTabOrderByLayout passes the temporary QList straight in, which is fine because it binds to a const reference for the call. A template is better than an overload pair, since both a QList and an initializer_list work without copying. Empty and one-element inputs should still make no setTabOrder calls. A test should check that a laid-out container and the matching explicit list give the same focus chain, and that a single control is left alone.